In the review panel, stepping through records and processing them leaves the list's status column unchanged. The outcome of a processed record shows up only after the list is opened again, so the status filter cannot pick out records that were just handled. The outcome of a record processed in the panel should appear in its list row as soon as it is shown. Records never shown should stay unknown.

Today ReviewPanel::Show moves the prepared processing result into shown_ and fills the fields. The current ReviewRow in list_ is left untouched, so its status and flags keep whatever the file held. I will update that row in Show when there is a processing result and a current row exists, which means list_.Current() is zero or more. The row's status comes from StatusOf and its flags from FlagList(), and model_->LineChanged makes the view and filter see the change. I do this at the point where the result arrives rather than on a later decision edit, because the outcome is known as soon as processing finishes. If no row is selected, or the record was not processed here, nothing is written.

The test needs to check that the first row's status is not Unknown after it was shown, and that the third row, never shown, is still Unknown. It then sets cboReviewFilter to that status and checks three things: at least one row remains, every visible row has that status, and the current row is still index 0. I also want to cover the N and P keys sent to the window, which should move the current row to 1 and then back to 0.